Two tests that need the id of an ended process, one for bundle checking and one for scratch cleanup, each spawn `/bin/true` and wait on it with the same inline code. Both should get that id from one shared test helper, so the steps stay in one place and read plainly.

In the test `CheckNamesWhatABundleDoesNotList`, stale scratch is named after a writer that no longer runs. Today the test builds a `SpawnRequest` for `/bin/true`, spawns it, checks that the pid is positive with the error text attached, and waits for it to end. The ToolsMatrix test `ScratchOfAKilledWriterIsNamedThenRemoved` repeats exactly the same steps. That duplication is the need. A shared test header already holds helpers such as the one that stops a tool at a chosen step, so an inline `gone_process_id` belongs there, next to them.

The helper returns the pid after waiting. Each test still asserts that the pid is greater than zero. The spawn error string now stays inside the helper, so a failed assertion no longer prints it. That costs little diagnosis for a spawn of `/bin/true`. The stale names still use `.pelimora-<pid>-` and the tests' expectations do not change. What each test pins down stays the same: scratch left by a dead pid is reported or removed.